In the print form window, pressing the keyboard Menu key (or Shift+F10) does nothing. Only a right-click brings up the print popup menu. Keyboard users should be able to open the same popup menu with the menu key.

Today the print form's canvas has an event filter installed. The right mouse button is handled where it is pressed, and that opens ShowPrintPopupMenu. Nothing reacts to a keyboard context-menu request. The canvas also probably cannot take focus, so a Menu key press would never reach it. I'll give the canvas Qt::StrongFocus so it can hold keyboard focus. I'll also override contextMenuEvent on frmPrintForm, which needs a declaration in the header and the QContextMenuEvent include.

I'll open the popup only when the event's reason is Keyboard. A right-click already opens the menu on the press, and Qt then sends a Mouse-reason context-menu event as well. Reacting to that event too would show the menu twice. I'll accept the event either way so it doesn't propagate further up to the MDI area or main window. A test should check two things: a keyboard-reason context-menu event shows the popup, and a mouse-reason one does not.